At checkout the cashier cannot type a decimal amount. After F1 or F2, 实收款 takes digits only, and so do the split fields 现金, 银行, 优惠券 and 储值. A bill of 319.2 therefore cannot be paid as typed, and a refused key disappears without any word. Amounts should accept an optional leading minus, digits and one decimal point, with no more decimals than the shop's 销售 setting allows (2 when it is unset). Any refused key should be announced to the cashier. Points used in a split should pay whole units of money at 抵扣值 points each, with the leftover points kept.

Today the amount fields are filtered one key at a time by `typingAccepts`. 现金, 银行 and 优惠券 are `DigitsOnly`. So are 实收款 after `payInOneKind` and 储值 when the member has stored value. Only 找零 is `Numbers`, and even that mode checks characters in isolation, so "1.2.3" would pass. The event filter drops a refused KeyPress silently. It never looks at input-method commits at all, so text from an IME reaches the box unchecked. The points side uses `pointsAsMoney(double, double)`, which returns a fractional amount of money and says nothing about the points left over.

A single-character filter cannot express "one point, at most N decimals". Whether a key is allowed depends on the text the box would hold afterwards. My plan is to keep `typingAccepts` for the other modes and make `Numbers` a whole-text rule. That rule is `numberTextAccepted(text, decimals)`: an optional leading "-", digits, at most one ".", and at most `decimals` digits after it. With 0 decimals no point is allowed. "" and "-" must pass, because they are steps on the way to typing a number. The text to check is built in the state through `acceptTyping(field, before, from, length, typed)`. It replaces the selection, or the empty span at the cursor, with the printable characters that were typed. Control keys pass untouched, so backspace and the arrow keys keep working. A refusal goes through `say` with `moneyTypingRefusedText`, so the cashier sees why. I put this in the state rather than a `QValidator` on the widget, so the rule and its message stay testable without a window and follow the mode changes the state already makes.

The decimals come from the shop. `moneyDecimals(settings)` returns `saleDecimals` when 销售 is set and 2 when it is blank. The window stores the value on the state at `initCheckoutWindow`, before `open`. The amount fields 现金, 银行, 优惠券, 储值 and the one-kind 实收款 switch to `Numbers`. The event filter has to handle `QEvent::InputMethod` with its commit string as well as KeyPress. It reads the edit's selection to know which part gets replaced. Points become `pointsPayment(points, settings)`: whole units of money at 抵扣值 points each, read as a whole number, plus the points left over. When 抵扣值 is not above 0, nothing is paid and every point is left, so there is no division by zero. Callers of `pointsAsMoney` probably need a look.

Some edge cases need care. A "-" is only valid at position 0, so "1-2" fails. Full-width digits are refused. "12." and ".4" are steps toward a valid number and pass. "218.45" with 1 decimal fails on its last key, leaving "218.4" in the box. With 0 decimals, a typed "." is refused but the digits after it still go in.

Tests should pin down the `numberTextAccepted` table, including the "" and "-" cases, 0 decimals, and a double point. They should pin `moneyDecimals` for an unset 销售 and for 0, 1 and 2. Key-by-key typing into the real window should show the resulting text, the exact refusal message and 找零 following the typed amount. A typed split with decimals should be stored exactly as typed.